The CAN player window reads and writes its own position straight in the configuration file. It loads the ini file when it is placed and, for an administrator, loads, edits and saves the file again when it stores its position. That puts the window outside the usual path, where the application reads the configuration at start-up and saves it at shutdown. The player window's position should travel through the application's settings like the main window's does. Only an administrator's position should still be written back, and the existing on-desktop clamping should be kept.

Right now PlayerWindow::placeFromConfiguration opens an IniFile on app_.iniPath() and checks the "CanPlayerWindow" section for Left and Top. storePosition returns early for non-root users or an empty path, then loads the file, sets the two keys and saves it again. That is a second writer of the same file. Anything the application holds in memory and saves at shutdown can overwrite these keys, and these direct saves can in turn overwrite what the application holds. The existing test goes along with this and writes an ini file to disk before opening the player.

I'll give Application a PlayerWindowSettings record next to MainWindowSettings, reachable through playerWindowSettings(). It will be read and written with ReadPlayerWindowSettings and WritePlayerWindowSettings, the same way the other records are handled in the read/write helper. The window then only touches that record. A missing position is shown as -1 in left or top, and then the fallback placement over the main window's corner still applies. The geteuid() check stays in storePosition, so for a non-administrator the record keeps what was loaded and the shutdown writes that value back unchanged. kSection and the ini_file include move out of the window, and the section name lives with the key table. I still need to confirm that the shutdown save includes the new record.

For tests, the desktop-clamp test can set the record directly to {5000, -300}, since it no longer needs a file on disk. A new end-to-end test writes Left 120 / Top 90 into a fresh config directory and starts a GuiSession. It checks that the window opens at (120, 90), moves the window to (200, 210) and closes. It then reloads the ini file and expects 200/210 for root and 120/90 otherwise. That pins down both the start-up read and the shutdown write, including the administrator-only rule.